When the backup list reply is larger than the reply size cap, the HTTP GET call quietly returns an empty string. The listing code then treats it like any other empty or failed reply and cannot say why it got nothing. We want callers of the GET helper to be able to tell "reply was over the cap" apart from other empty results. That way the backup listing can report an oversized list distinctly in its log and return value.

Today every transfer ends in `Result`, which returns an empty string when the reply was flagged `tooLarge` or curl reported `CURLE_FILESIZE_EXCEEDED`. It also logs that the reply was abandoned. `Fetch` returns that straight through, and `HttpGet` just forwards to `Fetch`. So a caller sees the same empty string for a timeout, a network failure, an empty body, or an oversized reply. The only trace of the real cause is a log line that the caller cannot act on.

I'll let `Result` take an optional `bool* tooLarge` and set it to true on the over-cap path. `Fetch` and `HttpGet` will gain the same optional out-parameter. `Fetch` clears it to false on entry, so a reused flag never carries a stale true. If the easy handle fails to initialise and `Fetch` returns early, the flag stays false, which is correct. I'm not changing the return type, because many callers rely on the plain string. Adding a defaulted pointer keeps their calls unchanged. `HttpPost` and `HttpDelete` keep calling `Result` without the flag for now. The header declaration needs the new defaulted parameter and a comment.

`ListBackups` is the consumer. It passes the flag, and when it is set it leaves the earlier list as it was, sets `g_listRead` to false, and returns a distinct code. A test should check two things. A reply over `kMaxReplyBytes`, caught by either the write-callback cap or curl's filesize limit, sets the flag. An ordinary empty or failed reply leaves it false.